The toolbar classes are still called ClarkTBBar, ClarkTBButton and ClarkTBSeparator. Those names are opaque and say nothing about what the widgets do. They should read plainly as a toolbar, a toolbar button and a toolbar separator everywhere they are used, with no change in behaviour or appearance. That way the main window and the tests are easier to follow.

The main window header forward-declares ClarkTBBar, ClarkTBButton and ClarkTBSeparator inside namespace vitalune. Its public members hold pointers to them: the bar, the web-link button, the separator, and the print, help and close buttons. I am renaming the types to Toolbar, ToolbarButton and ToolbarSeparator, and the headers become Toolbar.h, ToolbarButton.h and ToolbarSeparator.h. The member variable names stay as they are, because they match the object names set in buildToolbar and the tests reach them as window->ctbimprime and so on. Renaming them too would widen the change for no gain.

Everything that names the types has to follow. That means buildToolbar and the styleButton helper, including the enum qualifiers StyleFlat, PictTop and PictLarge, plus every test that includes the headers. The toolbar test fixture is itself a struct called Toolbar, which would clash with the new class. I will rename it to ToolbarTest and qualify the class as vitalune::Toolbar. The existing hover-order and picture-resolution tests should keep passing unchanged, and that is enough to pin down that this is purely a rename.